The sound output file and the capture file each include alsa-lib and install their own silent ALSA error handler before starting SDL audio. Only the SDL window backend should depend on ALSA, so a headless build or a different backend needs no ALSA headers. Audio startup and the quiet handling of missing sound cards must behave exactly as they do now.

Today OpenSdlDevice sets the SDL audio hints, calls snd_lib_error_set_handler with a local SilentAlsaError, and then SDL_InitSubSystem(SDL_INIT_AUDIO). The capture file's StartSdlAudio sets no hints but otherwise does the same with its own copy of SilentAlsaError. That is duplicated code, and it puts an ALSA dependency in files that otherwise only use SDL. I move the silencing and the subsystem start into one function, InitSdlAudio, in the SDL backend file, which then becomes the only file that includes alsa/asoundlib.h. I declare it in sys_backend.h next to SetPlatformError.

In this file, OpenSdlDevice keeps setting the hints first, then calls InitSdlAudio, and only sets sdlAudioStarted when the call returns 0. The return value has to stay 0 for success and -1 for failure. SDL_InitSubSystem can return other nonzero values, so I normalize them to -1. Capture changes the same way. I also swap its local SteadyUs for the shared GetSteadyUs, which I should confirm exists and uses a steady clock. One risk is that a headless build linking this file may now need InitSdlAudio from the SDL backend. That linkage needs a check. A test should confirm that audio still starts and that no alsa-lib lines reach stderr when there is no sound card.